The token spool's entry layout (literal runs with a head byte, three-byte matches) is written and read by hand in several places. The LZ parser builds heads itself, the splice trimming rewrites them, the count rollback decodes them, the entropy coder sizes its output room from them, and two test helpers each decode the spool their own way. The helpers already disagree: only one handles wide matches. The buffer bounds also use loose constants such as 64 with no stated reason. I want one definition of the layout that every reader and writer follows, and buffer bounds that are derived from it and checked at compile time. A future format change should then land in one place.

Today the parser keeps a raw output pointer, a pointer to where the open run's head goes, and a literal count. It opens a new head when the count is zero or has reached TokenSpool::MAX_RUN_HEAD + 1. When the run closes or a match follows, it writes the head as count minus one. Each match is written as MATCH_HEAD plus the length token, followed by two distance bytes. uncount repeats that decoding. keep_before and keep_from do their own head arithmetic with head + 1 and literal - 1. The coder's ENTRY_ROOM is 8 * 128 + 64, and the fuzz harness and the test helper each walk the spool byte by byte. Every one of these sites silently depends on the same encoding.

I'll put the layout in a small shared header, tokens/spool_entry.h. It will have a SpoolWriter (literal, match, close_run, position, run_head_position, run_length), a read_entry that hands runs and matches to callbacks, run_literals and run_head for converting between a head byte and a count, and the constants MAX_RUN_LITERALS and MATCH_BYTES. Both test helpers switch to a shared read_tokens, so the fuzz check picks up wide-match handling as well.

The Parser comment explains that its state lives in locals while parse runs, because stored token bytes could otherwise alias it. So I keep the writer as a value: parse copies it into a local and copies it back at the end. That matches what the three separate pointers and counts did before. finish() replaces the close_run()/out() pair, so closing the last run can't be forgotten. One subtlety is recording token starts. The old code recorded before storing the literal, using the count at that moment. Now I record after out.literal(), so the index within the run is run_length() - 1. run_head_position has to name the new run's head when the literal just opened a run, and that includes a run that opened because the previous one was full.

The capacity bound deserves a real derivation. The tokens start before stop and the last one may run past it, so they cover fewer than span input bytes. Each literal costs one byte, plus one head per run. A match covers at least MIN_MATCH bytes and costs MATCH_BYTES. Since MATCH_BYTES < MIN_MATCH, every match saves enough to pay for the head of the run before it. What stays unpaid is one head per full run and the head of a trailing run with no match after it. That gives span + span / MAX_RUN_LITERALS + 1. I'll enforce the inequality with a static_assert and make job_capacity constexpr. The coder's room gets the same treatment, stated in terms of MAX_RUN_LITERALS and the stored word size.

Alongside this I'll rename the one-letter locals (p, h, s, a, b_job) to pos, key, true_pos, first and second. The per-symbol addition loop in the splicer becomes counts_ += job.counts; I need to confirm TokenCounts has that operator. uncount can rely on read_entry with callbacks that always succeed, since the job wrote every entry itself. The single-thread branch now tests input.ended() instead of comparing the remainder to three segments. Because input_end is INT64_MAX until the input ends, the old test could only be true once the input had ended. The new one differs only when the remainder after the end exceeds three segments, and the cover request should probably keep that small. I should double-check that reasoning.

Tests should pin down that the fuzz harness still matches the reference token for token and that recounting reproduces counts exactly. I also want splices where the meeting point falls inside a run, including a full run of MAX_RUN_LITERALS literals. Finally, I'll cover worst-case inputs for the bound: all literals, where the length is a multiple of the run size, and alternating lone literals and minimum matches. In each case job.size must stay within job_capacity.